When a ticket's values are loaded, for printing or templates, only the counterpart, product and warehouse names are filled. The grade names (moisture, impurity and quality) stay blank, so printed tickets cannot show them. They should be filled for the kinds that have those grades.

Right now loadTicketValues fills cFarName or cComName, cProName and cWhoName through codeName, looking up each code in its code table. It never looks up the grade codes, so a template that names cMoiName, cMixName or cQuaName gets a blank. There is a grade table in the ticket-values header that lists each grade code with its code table and name value, and a flag for whether it is a moisture grade. I will loop over that table the same way the screen's fillCodeName now does. I will not write three separate lookups by hand.

The condition matters. Moisture and impurity apply only where the kind's moistureGrades is set, and quality only where qualityGrade is set. A kind without a grade must not gain a stray name value. codeName already gives a blank when the table is not open or the code is not found, so empty grades are handled. The header comment already has a line about the new grade names. A test should load a kind that has moisture grades and one with a quality grade, then check which names are set and which are absent.